The records layer is meant to hold pure data and formatting. Today it also writes the Add/Remove Programs entry, which reaches into the session, the registry and the journal, and it has the same role for patch removal and the uninstall definition file. The records header should no longer depend on the session. The side-effecting write belongs with the engine. Callers and tests should keep the same behaviour: no entry without an uninstaller, and one undo line per entry.

Today records::WriteAddRemoveProgramsEntry takes a session::Session. It returns early when UninstallerExeName is empty. Otherwise it records a RegistryUndo line in the journal, creates the key under HKCU or HKLM depending on InstallScope == 2, and writes the values. If the key cannot be created, it retracts the undo line. Because of this one function, the records header has to include session/session.h. I want the records side to keep only the pure pieces: kUninstallKeyPath, ArpFacts, AddRemoveProgramsValues and AddRemoveProgramsUndoLine. The writer moves to the engine namespace with an engine-side header, and it uses those helpers through their records:: names. I am not leaving a forwarding wrapper in records, because that would keep the session dependency I am trying to drop. The patch removal and uninstall definition file writers are being moved to engine in the same way.

The phases file then calls WriteAddRemoveProgramsEntry unqualified, since it already lives inside engine. It also switches to engine::AddPatchUninstallToTarget, engine::ChooseUninstallDefinitionPath and engine::WriteUninstallDefinitionFile. The unit test includes the new header and calls engine::WriteAddRemoveProgramsEntry. Its checks stay the same. For each scope and view there must be exactly one undo entry, equal to AddRemoveProgramsUndoLine for the scope. A session with no uninstaller must leave the journal empty.